The guarded spawn entry point has grown into one long function that does three separate jobs. It builds the spawn request's flags, counts and strings. It gathers the descriptors handed to the guard. Then, with the link's lock held, it talks to the guard and replaces it once if the guard was found killed. Reading or changing any one of these means wading through the other two, and related flags such as the network one sit far from their siblings. I want this split into clearly named steps, each with its own comment, and spawning must behave exactly as it does now.

Right now guarded_spawn rejects an empty argv and builds a kSpawn Request. It sets the session, die-with-parent and stderr-merge flags and appends the program, argv, env, optional working folder and mounts to `data`. It fails with E2BIG past kMaxData and fills in argc, envc, has_working_dir and data_size. Next it collects descriptors: the three standard streams (falling back to our own open ones, except stderr when merging), then the Landlock ruleset, the /etc id-map namespace and the program's own fds, with an EMFILE check against kMaxProgramFdsOnWire. The kNetwork flag is set in the middle of that descriptor block, although it has nothing to do with descriptors. Finally, inside an immediately invoked lambda that holds l.mutex, it runs the start_guard/ask loop, which retries once when the request went unsent.

I want three helpers in the anonymous namespace, one per job. The first fills the request's flags, counts and string data and returns a Status. The second collects descriptors and returns a Status. The third, the send step, returns Result<pid_t> and takes the link, request, fds, data, the notice and failure_code. guarded_spawn keeps the argv check, calls the first two, and inside the locked lambda still copies on_replaced and calls reap_strays before handing off to the send step. I considered leaving the retry loop inline, since the lambda already encloses it. Moving it out makes the locked region short enough to see that the lock only covers guard work. The notice handler still runs after the lambda returns, so it runs with no lock of ours held. I'll add a comment saying so, since that is what on_guard_replaced promises.

I'll move kNetwork next to the other plain flags in the describing step. Flags are OR-ed into one word, so the order in which they are set doesn't change the request. The flags that really depend on descriptors, kLandlockRuleset and kEtcIdmap, stay with the descriptor code because they say which fds follow. The descriptor order must stay exactly as the guard reads it: streams, ruleset, id-map namespace, then program fds. The helper's comment should say so.

A few edge cases to keep intact. E2BIG must still be reported before any descriptor work, which holds because the describing step runs first. EMFILE must be checked before program_fds is written or any program fd is appended. The retry must happen only on attempt 0 and only when `unsent` is set. A reply error must still store failure_code when it is non-null and use start_failure_text. l.started should only record the pid when the reply wasn't adopted. The send step's returns must come straight out of the lambda, so its Result<pid_t> has to match the lambda's return type.

Nothing outside this file should need to change. The helpers are internal and guarded_spawn's signature stays the same. The other changes going in at the same time, to tests and to the confinement's git-lfs handling, are separate changes.

Existing spawn tests should pass unchanged. If anything is added, it should pin that a networked child still gets kNetwork and that passed streams and program fds arrive in order. It should also check that a guard killed before it receives the request is replaced once, with the notice delivered, and that an oversized request still fails with E2BIG.